A format database whose text includes itself, or whose files include each other many times, can make loading take very long, because the parser keeps reading format entries without limit. Loading should stay bounded: after a fixed number of entries, the parser should stop and report a clear syntax error instead of running on.

Today Parser::run advances once and then loops while the token is kelTokFORMAT, reading entries with no cap. The only bounds in this file are on the condition stack (initialStackSize, maximalStackSize). Includes elsewhere are being capped in depth and count, but even a bounded number of includes can repeat a lot of text. So the entry count itself is what decides how long a load takes. Capping the stack does not help here, because each entry is parsed on its own. I'll turn the while into a for loop with a counter and check it against a new maximalEntries of 4096 at the top of each pass. When the limit is reached, I set result to ParseSyntaxError, call kelFormatDB::error with "too many format entries", and return.

Edge cases: exactly 4096 entries must still load, and the error only fires when a 4097th FORMAT token arrives. The check comes before advance(), so the offending entry is never parsed. A test should load 4096 entries without error, and then load one file with 4097 entries and one self-including file, expecting ParseSyntaxError and that message.